Replaying a recording that opens fine but is too short to fill one block, such as a single-sample WAV or a file truncated to little more than its header, restarts the replay over and over instead of reporting it. It should be reported once, and the tuner should refuse such an input with a one-line error instead of opening a window.

Right now the program's up-front check of --input only calls Recording::Open, so any file libsndfile accepts passes, even one with a single sample. The replay source then starts the file over each time it runs out before a block is filled, which can be some 800 times a second. It never produces a block and never tells anyone. I want one check of whether the file can really be replayed, shared by main and the replay path. A second, separate length test in main would drift from what replay actually needs. main will catch the RecordingError it throws and print it. The message should name the sample count, the rate and the 1024 samples needed.

Existing coverage in this file already loops over broken recordings (a FLAC and a WAV) and asserts exactly one message over 1000ms. I extend that loop with two new files. The first is a one-sample 8 kHz WAV. The second is a one-second tone resized to 100 bytes, a header with a few samples, like a file cut while it replays. The program test pins the exact line for the single-sample file with exit code 1.